Reading the RMS window meter's level currently re-sums every completed bin in the ring, once per channel per query. This scales with the window length and runs on every meter read. The same happens in the loudness meter. The meters should report the same values without rescanning the ring on each read. This matters because the plug-in's signal path is being made faster overall.

Today getLevelDb calls binring::sumCompleteBins on the channel's bin buffer, skipping currentBin, and divides by (numBins - 1) * binLength. It does this on every query, so each read costs a pass over numBins floats. Process already owns the moment a bin completes, through the accumulate call that advances currentBin and binSampleCount. That makes it the natural place to keep a per-channel running total of the complete bins: add the bin that just finished and subtract the one that is about to be overwritten.

I keep that total as a double per channel, completeTotal, because adding and subtracting over a long run in float would drift. Prepare resets it to zero alongside the bins, and getLevelDb casts it to float. The accumulate helper therefore takes an extra reference argument, and LoudnessMeter uses the same helper, so it must pass its own total too. A test should check that the running-total level matches a full re-sum within rounding after many wrap-arounds, including right after prepare.